The header layout mixes unrelated concerns. Crash reporting and plugin-call guarding sit under loader/. The render backend interface shares render/ with the PNG and timeline code it loads. The play window interface is buried in play/. Regroup them by role so each directory says what it holds.

Today this file pulls crash_report.h from loader/, render_backend.h from render/, and play_window.h from play/. The render backend and the play window are both interfaces to libraries loaded on demand: libsimhost_render and libsimhost_window. Yet they sit in different directories, mixed in with their implementation neighbours. Crash reporting, plugin_call and the symbolizer are not really loading concerns either.

I want one backend/ directory for the loaded-library interfaces. That is render_backend.h, window_backend.h (the old play_window.h under a name that matches its role) and video_backend.h. The PNG renderer, PNG writer and timeline chart go to picture/, and the crash pieces go to crash/. I could leave render/ and add aliases, but forwarding headers would only keep the confusion alive. So every includer gets updated in the same change: the play GUI, the suite runner, the supervisor, the plugin loaders and the library sources.

There is no behaviour change here. The real test is that everything still builds. Stale include paths will fail at compile time, and any CMake include or source lists that name the old paths probably need a look too.